The image commands and the 3D scene read their data through a separate bundle of references into the session: store, query, time, counts and cells. GIS settings are passed in on their own. Every caller has to build and keep alive this parallel view of state it already owns. That includes the render/animate renderer, the scene tests and the GL benchmark. I want the scene and every command handler to work from one analysis state that also carries the GIS settings. Callers should hand it over whole, so there is one place to look for what the scene reads.

Today `Renderer::open` takes the command's `Session` and heap-allocates a `SceneSources` built from `s.store`, `s.query`, `s.time`, `s.counts` and `s.cells`. It then calls `init_scene` with that bundle plus `setup.gis` as a separate argument. `rebuild` hands `*sources_` to `rebuild_columns`. The bundle exists only so the scene can hold references into the session. It has to live as long as the scene, which is why it sits in a `unique_ptr`. The GIS settings are not part of the session at all, so they travel on a separate path.

I plan to make the scene functions take the analysis state directly, with GIS inside it. The renderer then keeps a plain non-owning `AnalysisState*` instead of owning a copy of references. The lighter option the code hints at is to keep `SceneSources` and just add GIS to it. That still leaves every caller assembling the bundle. It also leaves the tests and the benchmark each declaring their own store, time, query, counts and cells in a fixed order. Passing the state whole removes that duplication.

Two points need care. First, the renderer now relies on the state it is given outliving it. The command holds it by reference for the whole call, so this probably holds, but I still need to check that `command_render` and `command_animate` never let the renderer escape. Second, `open` now writes `setup.gis` into `s.gis` before `init_scene`. That changes the caller's state rather than only passing a value through. That is fine for these commands, but it is a side effect worth noting. `command_map` parses its own GIS and leaves its state unused, so it only needs the new signature.

The `Handler` type and every `command_*` declaration and definition switch from `Session&` to the new state. That covers the report, data and image commands. The scene test fixture and the benchmark fixture also move to a single owned state, with aliases or direct member access where they used named parts before. Tests should pin down that frames are unchanged from before. They should check that GIS from the frame setup reaches the scene. They should also check that a rebuild after moving the window end still redraws the counts the state now holds.